The benchmark for korvane-prepare only times the preparation called as a library inside the benchmark process. It reports the best of a few repeats against a bare two-pass from_chars read. That is not what a user runs. A user starts the korvane-prepare program, which writes its table and korvane.dat and then exits, so process start, teardown and the program's own I/O setup never get measured. Best-of-N also hides noise. The benchmark should time the real built program from start to finish, keep the in-process figure for comparison, report medians over several rounds, and record the machine's load so the numbers can be trusted.

Right now main builds the largest export once, or reuses it if it is already there. It then loops `repeats` times, defaulting to 3. Each pass times `bare_read` with two header lines and calls `plan_preparation` plus `write_preparation` on an Options pointing at `work / "prepared"`. Only the minimum of each is kept, and the report gives that minimum with a ratio to the baseline. The figure for korvane-prepare therefore never includes the executable at all: no exec, no dynamic loading, no exit. Those costs can matter now that the preparation runs passes on a thread pool, because the pool has to be started and joined on every run.

I want a third measurement: the built binary, spawned exactly as a shell would run it on the same export with `--dir` and `--force`, timed from spawn until waitpid returns. The binary's path should come from the build as a compile-time definition, KORVANE_PREPARE_BINARY, so the build script has to define it and must make the benchmark depend on the korvane-prepare target. I still need to check that part of the build. I prefer posix_spawn to system() because it avoids a shell and its startup time, and I can pass argv directly. I send the child's stdout and stderr to a log file in the work directory, opened with truncation, so its report doesn't mix into the benchmark output and a failure can be read afterwards. If the child can't be started, is killed by a signal, or exits non-zero, the benchmark prints the status and the log path and returns 1. A timing from a failed run means nothing.

The spawned program and the in-process call must not write to the same folder, or one would simply overwrite the other's files. So the process writes to `prepared` and the in-process Options moves to `prepared_in_process`. `--force` and `options.force` make each round overwrite its previous output, so the rounds are repeatable.

For statistics I switch to medians. With a default of 5 rounds, and at least 1 forced by std::max, the median is the middle value. For an even count it is the mean of the two middle values. A minimum rewards the luckiest round and says little about a typical run. I rename REPEATS to ROUNDS in the usage text to match. Within a round the three measurements run back to back, so drift in the page cache or the CPU clock affects all three roughly equally. The first round's bare read also warms the cache for the process run. Printing getloadavg before and after makes a busy machine visible in the output, and I skip the line if the call fails.

The ratios use the median bare read as the baseline for both the process figure and the in-process figure. I keep the `sum == 0` print so the compiler can't drop the bare read. The note about peak memory stays as it is: memory should still be measured on the program itself with /usr/bin/time, since this process also maps the whole file.

To check it, I'd run the benchmark with 1 round and with an even number of rounds and confirm the medians come out right. I'd point KORVANE_PREPARE_BINARY at a missing path and expect status -1 and exit code 1. I'd also confirm that both output folders end up with a table and korvane.dat, and that the log holds the program's report.